The free helper functions that build and classify protocol words (the device data word, the request word, the settings-write check) use capitalised names. Other code names its functions in lowerCamelCase, e.g. `sendRequest`, `sendData`, `console()`. The helpers should follow that same convention so the codebase reads uniformly, and every caller, including the tests, should keep working.

The word helpers currently carry names like DeviceDataWord, IsSettingsWrite and RequestWord. These look like type names next to member calls such as sendRequest and sendData, which makes call sites read oddly. The fix is a plain rename to lowerCamelCase with no change in behaviour. I considered keeping the old names as aliases, but that leaves two spellings around, so I'll rename the declarations and update every caller in the same change. IsSettingsWrite is used inside a static_assert, so after the rename isSettingsWrite must still be constexpr. The request-building helper in TFormUserCurve::step changes the same way. Other callers probably exist and need a search.

The two-console test needs only its call sites updated. The remote-mode test then has to keep passing unchanged: the poll request built from kel02 reaches B's bus, and a settings write under the wrong password changes nothing. That confirms the rename didn't alter the words produced.